The test fixture that makes every spawned kivo-bridge trust a single test certificate authority for a whole suite exists only privately inside this test file. Other bridge test suites that start kivo-bridges against TLS servers need the same suite-wide CA trust. Today they would have to copy the fixture. The fixture should be available as a shared testing helper that any suite can inherit from, and this file's suites should use it.

In this file, TrustingTestCa is a local ::testing::Test subclass. In SetUpTestSuite it creates a kivo::testing::CertAuthority and sets SSL_CERT_FILE to the CA file, so every kivo-bridge that the hosts start inherits that trust. TearDownTestSuite deletes the CA. CommandsOnMurmur and CommandsOnStalledServer both derive from it, and CommandsOnMurmur passes *ca_ to its server. Since the fixture lives in an anonymous or file-local scope, other test files can't reuse it.

I'll move the fixture into the lib testing helpers, next to program_host and call_recorder, as a header named trusting_ca.h. The class goes in a testing namespace, and these suites inherit from testing::TrustingTestCa. I keep the design as it is: a static pointer created once per suite, with the environment variable set there. Per-test setup would regenerate certificates needlessly. The static ca_ member must stay protected so that derived fixtures like CommandsOnMurmur can still pass *ca_ to the server. One thing to check is that the unqualified "testing" resolves to the project's namespace and not to ::testing. From inside the enclosing namespace it probably does, but that needs a look. I'll also re-sort the includes while I'm adding the new one.

The new header and its build target need wiring into the build, and this test target needs a dependency on it. SSL_CERT_FILE is never unset at teardown, and this doesn't change that. Behaviour should be identical, so the existing tests are the check. VoiceGoesBothWaysThroughTheServer and the stalled-server suite should still connect over TLS using the shared fixture.